Password fields on the operators screen show the platform's default mask character, not "*" as users expect. The login window already forces "#" for its password, but that logic sits privately inside the login code and cannot be reused. Every password field should show a chosen mask character whatever the platform's default, so screens look consistent and predictable. Both operator password fields should show "*".

Today the login window defines a private proxy style, HashPasswordStyle, that answers SH_LineEdit_PasswordCharacter with '#'. It installs it on m_password before switching the echo mode. The operators screen's lowerEdit only calls setEchoMode(QLineEdit::Password) on its secret fields, so they get whatever dot or bullet the platform style picks. A style sheet on the field would look simpler, but as the existing comment notes, a widget's own sheet loses that hint under the application's sheet. So the proxy style stays. I move it into the field helpers as a shared maskPassword(field, mask), parameterised by the character. The style is still built from QApplication::style()->name(), so the rest of the look stays native, and the field owns it through setParent, so it dies with the field.

The login window then calls maskPassword(m_password, u'#') and drops its QProxyStyle include. lowerEdit calls it with '*' for secret fields. The helpers file needs QApplication and QProxyStyle included, and the header gets the declaration. A test should build OperatorsWindow and check that exactly two fields are in Password echo mode. For each one, it should check that style()->styleHint(SH_LineEdit_PasswordCharacter) returns '*'.